Opening a file that isn't a Marquetto project, such as a UTF-16 text file, a binary file, or a file with a stray NUL byte, does not fail cleanly. The reader stops quietly at the first NUL byte and loads whatever came before it, or it loads an empty project from text that holds no project record at all. I want Open Project to refuse such a file with a clear "is not a Marquetto project" message that gives the reason, for example the offset of the first NUL byte. A real project file must still load as it does today.

Right now `scanStream` looks for a NUL in every piece it reads. When it finds one, it cuts `filled` back to that position, marks the window as the last one, and reports the NUL's offset as the stream length. The reader does the same for non-regular input with `upToFirstNul`. So "the text ends at the first NUL" is built into the scanner, and the reader never learns that a NUL was there. That is why it cannot refuse a binary or UTF-16 file.

I'm moving that decision out of the scanner. The scanner should read to the end of the stream and report the full length. The reader will check each piece as it arrives, with the offset it has reached so far, and name the first NUL itself. I could have left the NUL cutoff in the scanner and given it an error return. But then the scanner would be making a policy call about the file format that belongs to the reader, and the streaming path and the in-memory path would need separate logic.

The other check is "no project record at all", which the reader needs from the scanner after the scan. I'll add `foundAnyRecord`. A record means a start text, followed by its end text starting no earlier than the end of the start text. That is the condition `spanBetween` already uses, so I'll pull it out into `isRecord` and also pull the message start-length arithmetic into `messageStartLength`, so the two paths can't drift apart. For messages I walk n from 1 up to the smaller of the starts and ends sizes. One edge case to be careful with: the end text of message 3 is a prefix of the end text of message 31. The scanner's hits for the shorter key probably include that prefix match, so "qvo-tmessage3=endof-qvo-tmessage31" counts as a record. "qvo-tmessage31=endof-qvo-tmessage3" does not, because that text holds no end text for message 31 and no start text for message 3. An end that comes before its start, or an empty-looking "qvo-text=endof-qvo-text" where "text" is not a known key, must report no record.

The test for the old behaviour, "stream ends at its first NUL", has to be turned around. The stream length should be the whole text, the setting after the NUL should be found, and `foundAnyRecord` should hold. Alongside it go the negative cases and the prefix case. The reader needs to feed its pieces through the new file check, and the fuzzer should also exercise the file path.